The per-card river route keeps up to 2 MiB of decoded river rows per thread in each run. That makes a high-level solve use noticeably more memory than the root-by-root route did. I want the per-card route to stay as fast while bringing peak memory back down to what the root-by-root route used.

Today kDecodedRunBytes caps one run of the per-card route at 2 MiB of decoded river rows per thread. The comment says that on flop-3bet-qsjh2h at level high, 2 MiB is as fast as a whole turn (8 MiB). The comment gives the memory cost of 2 MiB only against a whole turn: about 23 MiB less at 8 threads. The speed comes from walking every river card across many roots in one run, and 512 KiB appears to batch enough roots to keep it. So I am lowering the cap to 512 KiB rather than changing how runs are grouped, and I am rewriting the comment to record the new trade-off.

I should still check how the run is built from this byte limit. A single root whose decoded rows exceed 512 KiB probably still needs to form a run of its own rather than stall, so that edge case needs a look. A test should check that results do not depend on the run size. It should also check that peak memory on that spot at 8 threads matches the root-by-root route.